The model, data and show listings borrow the user's session settings to change how they print. They do this by temporarily overwriting the -q setting (quote_literals) and the -# prefix (init_sharp), then putting the saved values back afterwards. That makes user options hold values the user never chose, and the header comments have to admit that other modules write them "by design". I want those listings to keep printing exactly as they do now: quoted literals, and "# " before each line of printexpr output. The user's -q and -# settings should stay owned by the session and never be touched by the printers.

Today prsym and prmem quote a non-numeric name when quote_literals is set. print_model sets that flag to 1 around its loop. print_data sets it to 1 when in_snapshot. show_dcl sets it, together with show_source and show_opprint. Each of them restores the saved value afterwards. printexpr does the same kind of thing with init_sharp: it swaps in "# " so that write_line prefixes every line, then puts the user's -# value back. All of these are real session options. If an error escapes mid-listing, the user is left with the wrong setting, and ownership is muddled across modules.

I'll give the printer its own state. A new global, listing_quotes, will be ORed with quote_literals in prsym and prmem. The listings will set and restore it instead of the option. A file-static sharp_lines will tell write_line to use "# " ahead of init_sharp, and printexpr will toggle it. prex_reset will clear both, so a reset after an interrupted listing leaves no stale state. I prefer this over passing a quoting parameter down through print_dcl and the whole prex family. The quoting decision is made deep in the token printers, and a flag owned by the printer keeps the call sites unchanged.

I'll also move show_dcl's save/set/restore block into a report-side helper, print_dcl_as_source, so that the show command stops writing printer globals itself. The stale "written outside … by design" comments then go away. A test should check three things. First, model and data-snapshot output still quotes non-numeric literals while -q is off. Second, printexpr lines begin with "# " whatever -# holds. Third, the values of quote_literals and init_sharp are unchanged after each listing.